When the default font family is not installed (for example, Microsoft YaHei is missing), text is still drawn in the generic sans-serif family but measures as nothing. Items then get no size and centring fails. Startup should instead end up with a default family that both draws and measures.

Today zuPreferDefaultFontFamily only switches the default family when the requested one exists. If it doesn't, the defaults stay. When the default family itself is missing, GDI+ silently draws in the generic sans-serif family, but our measurement path treats the missing family as giving no size. I want a separate step that runs only when isFontFamilyAvailable reports the current default as absent. It asks GDI+ for the generic sans-serif family, reads its real name with GdipGetFamilyName, and makes that name the default family. Using the name GDI+ actually substitutes keeps drawing and measuring on the same face, rather than my hard-coding some other family name.

Edge cases: no GDI+ API, a failed lookup, an empty name, or a generic family that still isn't reported available. All of these return false and leave the default untouched. The GpFontFamily has to be deleted on every path after creation. The uninstaller entry point calls the new step when the preference fails. The other program probably needs the same call, which still needs a look.

A test should set a bogus family and expect the fallback to return true and pick an available family. A second call should return false and keep that family. The test then restores the saved default family.